The hardware port layer always binds the parallel port at the conventional first base (0x378) when the program checks that the port is reachable. On machines whose only usable port is elsewhere, for example a PCI card at 0xd010, the check fails or talks to the wrong port. The check should bind whichever port the machine's port-choosing rule picks, and report that choice's failure as the reason when none can be taken. Callers should also be able to learn which base was bound and why.

Today HardwarePort::Reachable, while still unbound, calls Bind(kFirstPortBase), and kFirstPortBase is a literal 0x378. Nothing lets the owner say which port to use. Binding is lazy: the first use either binds by the base it touches or, for the check, by that fixed base. So a machine whose port sits somewhere else can only be reached if the first read or write happens to name that address. The inpout entry point creates its static HardwarePort with only the calls, so IsInpOutDriverOpen always asks about 0x378.

I'll let the constructor take an optional chooser, a std::function returning a port_choice::Choice. An empty chooser keeps the old behaviour, so existing tests and callers stay the same. I prefer this to passing a fixed base because the rule has to run over the real machine, which means listing ports and reading settings. That should happen at the moment of the check, not when the static is constructed. When the choice fails, its failure text goes through Fail as the reason. Nothing is listed or opened in that case. When it succeeds, I keep choice.why and Bind(choice.base). kFirstPortBase will come from port_choice::kConventionalBase so the two can't drift apart. Base() reports the bound port's base_addr, or kFirstPortBase before any binding. ChoiceWhy() exposes the reason. The inpout layer passes ChooseThisMachinesPort and exports both accessors.

Tests need to check several things. The chooser is asked exactly once across repeated Reachable calls. Base() is 0x378 before the check and the chosen base after it. ChoiceWhy() returns the rule's text. Writes to the chosen port's registers land on it, while writes to 0x37a then report "is not on parport1 at 0xd010". A failed choice becomes LastError verbatim, later reads return 0, and the fake records zero finds and zero opens.